The speech benchmark only measures synthesis into a stopwatch sink. It compares the in-process eSpeak engine with spawning `espeak-ng` per line and reports medians only. It never measures what a player actually hears: the delay from hand-over until sound comes out of a real sound server. Medians also hide the occasional slow line. I want the benchmark to report tail figures (p99 and max) next to the median. I also want it to measure hand-over to first audible sound through PulseAudio, side by side for both designs, and to skip cleanly when no server can be started.

Right now the benchmark runs every game phrase through `InProcessSpeech`, which uses a `StopwatchSink`, and through `speakBySpawning`. It takes the median of "first PCM sample" and "whole phrase written" for each and prints one line per metric with a ratio. That tells me how fast synthesis is. It says nothing about playback latency, and playback is where the sink work on the engine side has been going: `warmUp`, reconnects, and lead-in for back-to-back lines. A single median also can't show a stalled first line or a cold stream. So I replace `median` with a `percentile` helper that sorts, picks the index nearest to share times (n minus 1), and prints median, p99 and max for both columns. The ratio stays, now based on the two medians. A shared `reportHeader` keeps both tables in the same column layout.

For the live measurement I want a real server path, not a mock. The test side already has `speech_test::PulseServer`, which starts a private server with a null sink named "hall". The new LiveHall wraps that. It keeps a `pacat` feeding zeros so the null sink doesn't sleep between renders, and it forks a `parec` on `hall.monitor` with a tiny latency that writes into a pipe. A reader thread scans 64-sample blocks and takes the first sample with absolute value above 300 as sound. When the hall is armed, that moment is the heard time. Every sound also updates `lastSound_`, so `heard()` can wait for the hall to fall quiet before the next trial. That keeps the tail of one phrase from being counted as the start of the next. The wait for sound is at most five seconds. The quiet wait is bounded too, at ten seconds past that deadline.

The in-process side goes through `EspeakSpeechEngine` with a real `PulseSink`. Hand-over times need a clock, so I use one zero taken before the loop, the way a host run loop would. `StopwatchSink` has to move to the new `beginUtterance(const UtteranceStart&)` signature, or it won't compile. Before measuring I sleep three seconds so the stream's first start isn't counted. A one-off warm-up would otherwise swamp the max. The spawned side runs `espeak-ng -s 175` against the same server, and I reap the child after the trial.

There are a few edge cases. If `PulseServer::missing()` is non-empty or the server won't start, I print a skip line with the reason and return, so the benchmark still runs on machines without PulseAudio tools. If nothing is heard on one side at all, I say so rather than index an empty vector. The "heard" count for each side is printed so dropped trials are visible. Only every third phrase goes through the hall, because each trial waits for silence and the full list would be slow.

One wrinkle is that only one synthesiser should be live in a process. So `InProcessSpeech` becomes an optional and is reset once the offline rounds finish, before the hall builds its own engine. `heardAt_` is written by the reader thread and read after `armed_` flips. The atomic `armed_` orders that well enough for a benchmark, though I should keep it in mind.

This is a measuring tool, not a test, so I won't pin numbers. The companion gtest file covers correctness through the same `PulseServer`. What I check by hand is that both tables print with aligned columns, that the skip path prints the missing tools, and that the counts in the heard line match the phrases tried.